The resume-file tests leave two gaps. A long file that carries no resume header is never checked for refusal. Nothing fixes the checksum's actual value, so a change to the checksum function could quietly make every resume file already on disk unreadable. Both should be tested.

The resume-file test runs a table of text/reason pairs through the reader. Among the "not a resume file" cases it has only the empty string and a short "palin.txt\n". A long run of bytes with no header, such as a hundred 'r' characters, is missing. That input matters because a reader might look further or decide differently once the text is longer than the header. I add that row with the same expected reason. The checksum test only checks relative properties: the result is the same however the text is cut, it changes when any byte changes, and "" differs from a single NUL.

Those properties would all still hold if the algorithm or its seed changed. The files this version writes would then fail their checksum on the next read. So I also assert `checksum(text)` equals a fixed 64-bit value and comment that resume files are checked with this function. If the checksum ever has to change, this test forces a new file version along with it. I keep that check next to the existing properties and do not move it into the round-trip test. The nearby work on directory flushing in the durable file code does not touch these tests.